While tiers animate, each frame repaints one bounding rectangle around everything the moving tiers sweep. That rectangle covers much of the board that does not change, so frames do more work than needed. Frames should repaint only the parts the moving tiers actually cross, and the result should still match a full repaint.

Today BoardAnimation::Area gives a single QRect that bounds the whole sweep. BoardView::Show adds it to the changed region. AnimationArea clips frame repaints to it, and paintEvent clips to the event region before calling PaintBoard. Because the rectangle spans the gaps between the moving tiers, those gaps get repainted for nothing. I am switching to a QRegion from BoardAnimation::Swept, so animationArea_, AnimationArea and the null checks (which become isEmpty) all move to regions. Clipping through a region with several rectangles is slow in Qt, though. A new PaintArea therefore paints one rectangle at a time, using a clip rect for each. If a region has more than 32 rectangles, it falls back to a single region clip so the board is not redrawn too many times.

The test movingTiersLeaveWhatAWholeRepaintWould compares the first frame against a whole repaint and counts differing pixels outside the swept area. It needs to scale each rectangle of the region to device pixels separately, with toAlignedRect, and union the results. Checking containment then takes a QPoint. The test should still expect zero differing pixels outside.